Two whole-image tests, one for the PIC16F877A run and one for the calibration-word run, each repeat the same verify-then-read-back check. That check presses Verify and checks the status text, clears the buffers, presses Read and checks the status, then confirms that program, EEPROM and config come back intact. Keeping the copies in step by hand is error-prone. The tests should share one definition of "verifies and reads back the whole image".

Each test currently runs ui::runMainCommand with OperationCommand::Verify and expects "ベリファイは正常終了しました。 " from bench.status(). It then calls test::clearImage and runs Read, expecting "読み出し完了。 ". Last, it checks test::holds against PGM_Buffer, EE_Buffer and CFG_Image. The block is word-for-word identical in both places. The shared test header already holds clearImage and holds, so a helper taking the App and WholeImage belongs next to them.

The helper has no bench, so it reads the status straight from app.frmMain().LabelCmt.Caption(). This probably matches what bench.status() returns, but I should confirm that. The header also has to include ui/ops/OperationFrame.h for runMainCommand and OperationCommand, and gtest for the EXPECT macros, which it did not need before. I use EXPECT rather than ASSERT so a failed verify still reports the read-back results, as the inline code did. Each caller keeps its own checks after the call: the ID text in one test, the calibration words from CFG_Image in the other. The existing tests serve as the check; they should pass unchanged.